The game screen's mouse clicks and key presses cannot yet open the game menu, quest log, overview map, statistics or spell dialogs. They also cannot toggle the inventory or stats windows, or cycle inventory tabs. Those actions need to work, and they need to be testable without the real UI.

The game screen host is an abstract interface. Right now it exposes only things like music, spell buttons, tile-mask checks and local time. Input handling cannot yet ask the host to open a named dialog or to flip "Win Inventory" or "Win Stats". It also cannot ask whether a store, chest or give-item dialog is up, and that matters because the equipment panel still takes presses while those dialogs pause the game. I am adding virtual hooks with harmless defaults rather than pure virtuals, so existing hosts keep compiling. The openers and toggles do nothing by default, and the store query returns false. The item-window query by default reads the display object's Item_Window flag and is false when there is no display object.

The concrete host still has to implement these. The open hook should skip a dialog that is already open and pause before showing "Game Menu". The toggle and next-tab hooks should do nothing while the window is missing. The test fake records calls as "open …", "toggle …" and "next tab" and exposes Store_Open and Item_Window so tests can set them. Tests should check which call each key or click produces, and that equipment presses pass through while an item window is open.